MapPhysMem accepts a physical base that does not start a page. For some of those bases it quietly maps the wrong memory. The platform maps whole pages, and the reservation starts on a page. When the offset inside the page is one the 256-byte units drop, such as 0x80, the start of the page gets mapped instead, and the caller ends up talking to the wrong registers. Any base that is not page-aligned should be refused with a null return and ERROR_INVALID_PARAMETER. The register-map tests should also confirm that every row lands on the board's unit with the right base and size.

PXA_CTX_MapPhysMem reserves the mapping with VirtualAlloc using the requested size and then maps the physical range onto it. The existing test expects only one misaligned base, 0xD4282C00, to fail, and it does not check why. A base like 0xD4014080 is worse than that: its offset falls below the 256-byte granule, so the mapping silently uses the start of the page. I'll add a check at the top of the function that refuses any physAddr with bits set under the 0x1000 page size. It sets ERROR_INVALID_PARAMETER and returns null before anything is reserved, so there is nothing to undo. I'm rejecting the base rather than rounding it down and adding the offset back to the returned pointer. The comment says the platform copies whole pages, so honouring a base inside a page would be a new feature and not a fix.

In PhysicalMapFailuresGiveNull I want to cover three misaligned bases. 0xD4282C00 is the old case. 0xD4014080 is an offset the 256-byte units would drop. 0x00200004 is a low-address one. Each gets a size of 0x84. Before each call I'll set a sentinel last error, then expect a null return and exactly ERROR_INVALID_PARAMETER, so the test shows the refusal comes from this check and not from a later failure. The case at physical 0 with size 0 should still fail as it does now.

While I'm in this file I'll tighten EveryRowMapsOntoAUnitOfTheBoard. Today it only checks that each row's physical address has some model. hosted::board::StandardUnits() should have PXA_REGMAP_ROWS entries indexed by the same PeripheralId. For each row, the physical base should equal units[id].base, and there should be exactly one mapping at that address whose size matches units[id].size. I'll name the unit in the failure message so a mismatch is easy to read.